On the product detail page there is no way to record stock movements. The "Entrada" and "Saída" actions are hidden because the stock forms did not exist when the page was written. The entry form now exists. A user who is allowed to register entries should be able to start an entry directly from a product's page, with that product already chosen, instead of going somewhere else and picking it again. Users without the matching permission should not see the action at all. The page does not need to update its stock figures by itself when the form closes.

Right now `showProduct` builds the gallery, figures, details and suppliers cards. In the spot where the stock actions would go, there is only a comment saying the stock forms are not part of the program yet, so "Entrada" and "Saída" stay hidden. The entry form page now exists, so I can wire up the entry side. I'll follow the page's existing pattern of one builder per section and add `buildStockActions(QWidget *parent)`. It returns a row of buttons, or nullptr when the user holds neither `register_entries` nor `register_exits`. `showProduct` adds the row only when it is non-null, so users with no stock permissions get no blank gap.

The builder checks both permissions because the row is meant to hold "Saída" as well, and the header comment describes it that way. For now it only creates the filled "Entrada" button with the "add" icon, gated on `register_entries`. One edge case needs a look: a user with only `register_exits` passes the null check and gets a row with nothing but a stretch in it. The button's click calls a new public `registerEntry()`. That method asks `Navigator::of(this)` for a navigator and pushes the entry form with `m_session` and `m_productId`, so the product is chosen ahead of time. If no navigator is found, it does nothing.

I could make `registerEntry` a QCoro task like `edit()` and reload the product when the form finishes. I'm deliberately not doing that: the figures stay as they are and a manual refresh shows the new stock. A comment will say so, so nobody mistakes it for an oversight. The header needs both new declarations. Tests should check that "Entrada" shows only with `register_entries`, that no row is added with neither permission, and that clicking pushes an entry form for the current product id.